The ledger report's text builder keeps a private one-line helper that only forwards a currency value to the shared amount formatter. It adds nothing except a second name for the same thing. It should go, so that readers see the shared formatter used directly and nothing more.

In the anonymous namespace, Amount(Currency) just returns AmountText(value). Its one visible caller is the totals loop in MakeLedgerReportTexts, which builds each entry from total.caption and Amount(total.amount). The wrapper adds no behaviour, so a reader has to look it up only to find it forwards the call. I will delete it and have the loop call AmountText(total.amount) directly. The output stays identical. I could instead keep the wrapper and give it real local formatting, but nothing in the report needs anything different from the shared formatter. A local name would also invite drift later.

Before removing it, I should search the rest of this file for any other use of Amount, because only part of the file is in front of me. Since it sits in the anonymous namespace, no other file can depend on it. Existing report tests should keep passing unchanged. A test that builds a ledger with one known total should check that its amount string equals AmountText of the same value, for example the "7.170,37" form named in the comment.